The extraction tests cover the same flow twice. One table-driven test checks the "keep folders" switch, and a separate hand-written test checks that the password and a typed destination reach the engine unchanged. Because of this split, the switch cases never check the password slot, and they never check which folder the folder button opens afterwards. The typed-destination check runs only once, with folders kept. I want a single table-driven test that pins down the switches, the password and the destination together, so a new scenario only needs one more row.

Today RespectRepDecidesWhetherPathsAreKept loops over cases with a name, the archive's entries, whether RespectRep is checked, whether it is enabled after the listing, and whether the paths are flattened. Each case confirms with IdYes, clicks ExtractZips and compares the engine call with extractVector using folderOf(archive) and an optional "-j". It never sets MotDePasse or changes the proposed destination, and it never looks at `opened`. PasswordAndTypedDestinationReachTheEngineAsTyped repeats the same setup by hand. It sets an accented password, types a destination with leading spaces into f.RepDest, overwrites slot 0 of the expected vector with the password, and checks `opened` against the typed string. The two tests cover overlapping behaviour, but neither sees the other's assertions.

The fix is to fold the second test into the table. I am adding two fields to Case, a password and a typed destination, both defaulting to empty, with empty typed meaning "keep the proposed folder". Defaulted members let the four existing rows stay unchanged. The old typed-destination scenario becomes a fifth row: tenNames(), checked, enabled, not flattened, with the same accented password and the same space-prefixed path. Leaving it as a separate test would keep the duplication and leave the switch rows without the destination and opener checks.

Inside the loop I set MotDePasse from the case every time, including to an empty string, because the widget keeps its text between iterations and a password from one row must not leak into the next. The confirm callback touches RepDest only when a typed value is given, so the other rows still go through the proposed folder. The expected destination is then either the typed text or folderOf(archive). The expected vector comes from extractVector with that destination and the row's switches, and its first slot is set to the row's password. For the empty-password rows this assumes extractVector already puts an empty string there, which is probably the case but worth confirming against the helper.

I am also adding the `opened` assertion to every row, which requires `opened` to be reset per iteration. forget() probably clears it, and I should check that, otherwise the second row would see two entries.

The test should pin down four things. The password reaches the engine byte for byte, including non-ASCII characters. The typed destination is passed untrimmed, leading spaces included. The "-j" switch appears only when folders exist and RespectRep is unchecked. The folder button opens exactly the destination used for extraction. The test name and the comment above it should describe this combined scope.